When the window is small enough to need scrolling and I roll the mouse wheel to move down the page, the wheel can stop over the port drop-down. That list then takes the wheel and quietly switches to a different port, and the page stops scrolling. Over a drop-down I have not clicked into, the wheel should scroll the window and leave the chosen port alone. Once I have chosen the drop-down, the wheel should step through its entries as it does now.

In `MainWindow::scrollable` every child control of the page that is either a `QAbstractScrollArea` or a `QComboBox` gets `Qt::WA_NoMousePropagation`. That is correct for the reply box, which scrolls its own text and should keep the wheel even at its end. For a combo box it does harm. A combo box reacts to a wheel event by changing its current index, and with propagation blocked the surrounding `QScrollArea` never gets the event. So scrolling past the port list picks another port. I will limit the attribute to scroll areas and treat combo boxes differently.

I can't just drop the attribute for combo boxes, because `QComboBox` accepts the wheel itself. It needs an event filter. When the combo box does not have focus, the filter ignores the wheel event and returns true. That keeps the combo box from handling it, and the ignored event still goes on to the parents and reaches the scroll area. When the combo box has focus, the filter does nothing, so the wheel turns the list as before. I'll also set `Qt::StrongFocus` so the wheel alone cannot give the list focus; a click or Tab must do that.

The test should do two things. First, over an unfocused `Combo1`, a wheel step scrolls the window and keeps the index. Second, after `setFocus`, a wheel step moves the index by one and leaves the bar where it was. Focus only counts in an active window, so the fixture should activate the window and wait for `qWaitForWindowActive` rather than only for exposure.